Flight-simulator file and folder names like SKV.DAT, AIRCRAFT, FSFSCONV, SKV storage prefixes, SKVTRASH, tmp1, fs2000.cfg and the .SKV label extension are typed out as string literals across the catalogue, swap, restore, default-plane and startup code. Each place builds its own path, some with a trailing slash and some without. I want one consistent source for these names, so that a change or a typo can't leave two parts of the program disagreeing about where files live.

In this file, CatFilePath glues "/SKV.DAT" onto program::folder(). IniCat creates the first category's label file by appending "AIRCRAFT/FS Aircraft.SKV" directly to state().FsPath. The same "AIRCRAFT" knowledge sits in private aircraftFolder helpers elsewhere, and those disagree: one ends with a slash and one doesn't. I'll take the names from the shared flightsim names header. The catalogue file name comes from a constant joined with an explicit '/'. The label file comes from CatFolders, which is the right home because it already decides where category folders are. Its new labelFile joins folder, '/', name and extension, using the shared aircraftFolder(). I'm not patching each literal in place, because that would keep the duplication that let the slash conventions drift apart.

What a test should pin down is that the paths come out byte-for-byte the same as before. CatFilePath must still end in "/SKV.DAT". IniCat must still create "<FsPath>AIRCRAFT/FS Aircraft.SKV". For that to hold, aircraftFolder() has to return the folder with no trailing slash, which is worth checking.